When the main menu starts, it opens the wine guide, and for a small guide that open includes a check of the whole file. Today that check runs before the menu window has appeared, so on a slow device the user looks at nothing while it works. The menu should appear first. A damaged guide should still be reported once, in the same error box, and nothing should ever be written into a damaged file.

At present `initialise` calls `g_wineDatabase->open()`, and inside it `checkOpenedGuide` runs `quickCheck` on any file up to `kWholeFileCheckLimit`, or on any file once damage has been seen. This all happens while the dialog is still being built, so the whole-file scan delays the first paint. The database side now offers `open(WholeFileCheck::Deferred)` and `runDeferredCheck()`. The deferred check also runs in `openRecordset` before the first statement, so no write can get into a damaged file ahead of it. In the menu I open with `Deferred`. If that open fails, I report at once. If it succeeds, I register a callback with `ui::Screen::instance().afterFirstPaint` that runs the check and shows the same message box. I pull the message box into `reportGuideFailure` so both paths use the same wording. I prefer this to a timer or a worker thread because it ties the check to the window actually being on screen.

The callback may fire after the menu has closed, for example in a test or after a quick Done. So it has to bail out when `g_appState`, its `mainWindow` or `g_wineDatabase` is gone. I'm probably also relying on `mainWindow` being cleared when the dialog ends; that still needs a look. If a statement runs the check before the paint does, `runDeferredCheck` returns true the second time, so the callback reports nothing and the failure is not shown twice. The test should build a damaged guide and confirm that no message appears before the menu is painted. After a grab and an event pump there should be exactly one "FEHLER" box, with the failure reason Damaged.